The in-lane butterfly helper `inlanelevel` fails to build with clang. It only compiles with GCC today. We want the same template to build and give identical sums and differences under clang, so the code isn't tied to one compiler.

Right now `inlanelevel` builds two mask vectors of the `Lanemasks<W>::type` type in a loop marked `#pragma GCC unroll 8`. One is a lane permutation using index `j ^ h`, the other a selector. It then calls `__builtin_shuffle` twice: once to get the partner vector y, and once to pick `x + y` or `y - x` per lane. `__builtin_shuffle` is a GCC builtin, and the masks only turn into constants after unrolling. Clang's shuffle intrinsics want compile-time constant indices, so there is probably no direct clang equivalent.

Under `__clang__` I'll guard a plain per-lane version: y[j] = x[j ^ h], and r[j] = y[j] - x[j] where `j & h` is set, else x[j] + y[j]. That matches the selector's choice of difference versus sum. I'll keep the GCC path unchanged. A test should compare both paths on several h values and widths W, including lanes where `j & h` is zero and nonzero.